Two problems with the notification-area icon. First, if Explorer crashes or restarts, the icon disappears and never comes back. The app keeps running with no way to reach it except killing the process. Second, right-clicking the icon to get a menu does nothing today, because the menu is not wired in. Wanted: the icon reappears by itself whenever the taskbar is recreated, and a right-click shows the tray menu. Tray clicks and capture requests must not re-enter while that menu or its commands are running.

Right now on_create calls tray_add and keeps the NOTIFYICONDATAA record in tray_data for the life of the icon. Nothing ever re-adds it. When the shell restarts it forgets every icon, so ours is gone for good. The shell announces a new taskbar with the registered "TaskbarCreated" message. I need to register that message in on_create, store the ID, and check for it in main_window_proc. Its value is only known at runtime, so it can't be a switch case. I'll test it before the switch, after the input filter and the overlay have had their look. Registration could fail and return 0, so I also require the ID to be nonzero. That keeps an ordinary message 0 from matching before on_create has run.

On that message I want to re-add the icon from the record I already keep. Calling tray_add again would rebuild the icon handle and could post WM_CLOSE on failure, and neither is wanted here. So a small tray_restore sends NIM_ADD with the existing tray_data. It also needs declaring in the header. It must do nothing after tray_remove, or a late broadcast would bring back an icon we deliberately took down. To guard that, tray_remove zeroes cbSize and tray_restore checks it. tray_data is a namespace-scope global, so its cbSize starts at zero, which means a broadcast arriving before tray_add also does nothing.

For the menu, the kMenu branch already sets and clears kCaptureMenuOpen but calls nothing in between. I'll call tray_menu(window) between the two. The comment should say that clicks and captures wait while the menu runs, and that the editor wait keeps pumping messages. Tests should pin down that the icon comes back after a TaskbarCreated broadcast. They should check that no icon is added after tray_remove. And they should check that the flag is held for the whole time tray_menu runs and cleared once it returns.